There is no way to paste a picture copied to the clipboard into the image. Users want it to paste like the edit palette's picture, following the pointer until placed. Its colours should be merged into the shared palette, or mapped to the nearest shared colours, the same way they are when a true-colour PNG is loaded.

Today ReadPngBytes handles a non-palette PNG inline. It composites each RGBA pixel over white with OverWhite, maps each row through CurrentNearestColourMap's NearestMany, and then copies the map's table into the image's colourTable. A clipboard picture arrives as the same kind of RGBA buffer, so I am pulling that branch out into MapRgbaToSharedPalette and declaring it in this header. The clipboard code can then call it instead of keeping a copy of the loop, and the PNG path and the clipboard path cannot drift apart.

The function expects the image to be sized already. It reads width and height from the image, so the buffer has to hold at least width × height × 4 bytes, rows top first. Callers must check that; nothing here does. The palette merge on the other side is refactored the same way: GatherRgbaColours is shared by the PNG rule and the new MergeRgbaColours.

A test should decode a true-colour PNG and check that its indices and colour table match those from mapping the same RGBA directly. It should also cover a half-transparent pixel, which must land on its colour blended over white.